The PGN reader resolves and plays its moves on the engine's single global Board. This means games can't be read on a separate position, for example alongside a search or the bench generator. The reader should work against a position that the caller supplies and leave that position as it found it.

Today ReadSanToken and ReadPgnGame take only the game record and the stream. They resolve SAN through ParseSan on the live Board, check moves with CheckMove, and make and unmake them through the global state. Undo goes through a file-level PlyRecord array, readerPlies. ReportIllegal prints board.pieceOn directly. The cause is that all of this is tied to one global Board. The fix is to thread a Position through explicitly, rather than swapping the global in and out around each read. ParseSan and ResolvePieceMove are getting a Position parameter anyway, so the header takes Position& in both read functions and includes board/board.h. Writing stays as it is, since WritePgnGame needs no board.

Inside the reader, readerPlies becomes UndoRecord storage, and SaveForMake, MakeMove, UnmakeMove and CheckMove all take pos. The ScopeExit take-back has to unmake on pos in reverse order on every exit path: an early return, an unparsable token, or a thrown GameFileError. Every caller of ReadPgnGame still needs a look so it passes a position that is set to the initial position. A test should read a game into a fresh Position and confirm it is back at the initial position afterwards, including after an illegal-move error.